The JSON-RPC front turns every object or array parameter back into JSON text as soon as it reads a call, even when the method never uses that text. Large item lists in a batch pay that cost for each call. The front also keeps its own copy of JSON string escaping, and it knows about data-packet and database errors that belong to the layers below it. Parameters should be written as text only when a method asks for it. Escaping should come from the shared writer. The front should deal only in RPC errors, and every answer, including id and notification handling, should stay as it is.

Today `callOne` does everything in one long body. It checks that the root is an object, reads and validates the id, checks the version and the method, then builds an `RpcParams::Value` for each positional parameter and calls `simdjson::to_string` on every element, including whole objects and arrays. After that it looks up the method, checks the user's right, runs the handler, drains a streamed result under the batch budget and writes the answer. A local `fail` lambda records the error code and leaves the answer empty when the call is a notification. The catch list names `PacketError` and `DatabaseError` directly, next to `RpcError` and `std::exception`.

The cost is the eager `to_string`. An object or array parameter holding a large item list is turned back into JSON text on every call, even when the handler reads the parsed `element` and never looks at `json`. I will fill `json` only for scalars and strings, and leave objects and arrays with just their parsed element. So that a method can still get their text when it needs it, `RpcParams` will carry a source: the request body plus the call's place in it, -1 for a single call and its index within a batch. How `RpcParams` writes the text from that source belongs in that class and still needs a look there.

While I am in here, I will split `callOne` into steps that throw `RpcError`: `readHeader`, `readParams`, `findMethod` and `checkRight`. A `Call` struct carries the id, the notification flag, the method, the values and the method found. A single catch in `callOne` turns the error into an answer through `failed`, and `run`, `readResult` and `writeResult` handle execution. The order has to stay the same. The id is read first, and `notification` is set only at the end of `readHeader`. That way a bad id, a wrong version or a missing method is still answered, with id "null" when the id itself is bad. A parameter error, an unknown method or a forbidden method on a well-formed notification stays unanswered, as before. `outcome.method` is filled from `call.method` on both paths, so it is empty when the method was never read. When params is not an array, the old code had a second, method-less message that could not be reached; I will keep only the message that names the method.

I am dropping the catches for `PacketError` and `DatabaseError`. The front should not depend on the data and SQL layers. Those failures should reach it already as `RpcError`, through the billing side's failure handling, which is probably what `CallFailure` now covers. Any path that can still throw those types raw would now get the generic server-failure answer and a log line. I need to check each service for this before the change goes in. The local `appendJsonString` gives way to `JsonWriter::appendString`, which takes the QString message directly. Its escaping of quotes, backslashes and control characters should match the old code, and that is worth confirming.

In `run`, the outcome is passed into `failed` so that `produced` survives an answer refused as too large or cut short because the client left. The batch loop depends on that byte count to charge the budget.

Tests should cover these cases. The same answers and ids for each kind of invalid request. Silence for a notification that fails after the header, but an answer for one with a bad version. Unknown-method and forbidden messages that are unchanged. Object and array parameters whose text is still correct when a method asks for it, both for a single call and for a later call inside a batch. A batch where a call's streamed answer goes over the budget and later calls are refused. An error from the database or the data-packet layer, thrown by a service, that still reaches the client with its own code.